The memory map shows sizes that only just miss a whole number with a pointless trailing zero: a gap of 16,368 bytes reads "16.0 KiB" instead of "16 KiB". Sizes should read as whole numbers whenever they round to one at one decimal. Labels for bands that sit close together also disappear too readily. Hovering over each band should describe its range, size and source line.

In `MapPicture::sizeText`, the number of decimals depends on whether the scaled value is exactly whole. That check happens before rounding. A value such as 15.98 KiB is not whole, so it gets one decimal and prints as "16.0". I will format with one decimal first and then drop a trailing ".0". That handles exact and near-whole values the same way, and `<cmath>` is no longer needed. Real fractions such as 3.9 GiB stay as they are. In `paintLabels`, a label is skipped once it has been pushed down more than half a line below its band. Neighbouring narrow bands probably lose their labels that way, so I will allow up to two line heights of displacement. The bottom-edge and width checks stay as they are.

The test should pin down the full hover text for every band of the flash example, read at the centre of each band from the top. It should cover the elided "ﾃﾞｰﾀなし" gaps marked "(縮めて表示)" and the segments with their "行目から" line references. It should include the 16 KiB gap, which would have read "16.0" before, and the 3.9 GiB tail, which shows that a real decimal survives.